When a screen reader user walks the movie list cell by cell, some cells come out unnamed or blank, and the check column gives no sign of whether a row is ticked. The window's buttons already announce their names and what they do in the interface language, but the list, where most of the work happens, does not. Every visible cell of a row should have a spoken name: caption, file name, size, date and state. The check column should say whether it can be ticked and whether it is ticked now, and it should update when the tick changes.

The window-texts test already covers buttons. It checks that each control gives a screen reader a name and a description, and that Qt's own texts follow the chosen language. It never looks inside the list view. The list is a table, so assistive tools reach each cell through the accessible table interface and ask it for a Name. A cell that returns an empty string, or only whitespace, is silent to the user. I suspect some columns in the catalogue model return nothing for the accessible text, and that the caption cell does not report its checkable and checked state. Those cells probably need explicit accessible text from the model. I will look at how CatalogueModel answers for each column before deciding exactly what to fill in.

I want to test this through QAccessible and not by reading model data directly, because what matters is what a screen reader actually receives. I'll set the language to Polski so the check runs in a translated interface. I'll add one downloaded movie through the list's append, then fetch the table interface of the ListView and require a non-blank Name for each of CaptionColumn, FileNameColumn, SizeColumn, DateColumn and StateColumn. The failure message should carry the column number so the failing column is obvious.

The tick needs its own check. The caption cell must report itself as checkable and start out unchecked. After setChecked(0, true) on the list, the same cell interface must report checked. Reading the state again on that same interface shows that the cell follows the model and did not just capture a value once. The test needs to include CatalogueModel.h to use the column constants. It also runs again at scale factor 2 like the rest of the suite, which costs nothing extra here.